The C++ sources and tests have drifted out of one consistent layout. Many lines run past the project's column limit: long ternaries, assertion conditions, brace lists and for-range initialisers. Elsewhere, switch cases are indented differently, includes sit in a different order, and using-declarations are unsorted. This makes reviews noisy, because any later edit tends to reformat the surrounding lines too. I want the whole tree, including this test file, brought into one uniform automatic formatting style, with no change in behaviour, so that future diffs show only real changes and a formatter check can be run over the code.

This test file reads the simulator's definitions, builds opcode sets and checks the records the log generator produces. Its logic is sound, but several statements are written as single very long lines. Examples are the `indexText` computation in `readDefinitions`, the `d.text` assignment, the `kExtLmpOpcodes` initialiser, the sync-byte `ASSERT_FALSE`, the printable-text `ASSERT_TRUE`, the length `ASSERT_EQ` and the loops over HCI command opcodes and event codes. The other sources share the same problem: the `kDecoders` table, the `padded` fast paths, `isPlausibleStamp`, the seed writer, and a ThreadSanitizer regression test whose includes and using-declarations are out of order.

Nothing is broken. The need is consistency. Hand-wrapping tends to vary by author, so the sensible fix is to run the formatter over every file at once with one style and commit only that. I don't want to fix just the worst offenders by hand, because the next automatic format would then churn those lines again. I also don't want to mix this with functional edits, which would hide them in the noise. The formatter's choices determine the result.

The formatter breaks long assignments after the `=` and puts the continuation on an indented line. It breaks ternaries before `?` and `:`. It splits long boolean conditions at `&&` and `||` and keeps the parenthesised groups intact. Brace lists are either bin-packed with aligned columns, as in `kExtLmpOpcodes`, or given one element per line, as in `kDecoders`. Range-for initialisers move to their own line. Single-statement `if` and `for` bodies that no longer fit go onto the next line without braces. Switch `case` labels align with the `switch` keyword. The gtest header moves ahead of the standard headers, separated by a blank line, and the using-declarations are re-sorted. Trailing comments such as `// quiet: flush` stay with the statements they annotate.

A few spots need checking, not trusting blindly. The gtest `ASSERT_*` and `EXPECT_*` macros with streamed `<<` messages must keep the message attached to the same assertion after wrapping. They do, because the break falls before `<<` inside the same expression statement. The designated-initialiser call to `buildRecord` becomes one field per line, which is purely cosmetic. Moving an `if` body onto its own line without braces changes no scope, since each is still a single statement. Reordering includes could in principle expose a header that relies on something included before it, so a clean build of every target is needed. The same applies to the reordered using-declarations, although they only introduce names.

The formatter should be applied to every C++ file in the tree, not just the ones I happen to look at. Otherwise some files stay in the old style and the inconsistency remains. Whether the style settings are already checked in, and whether CI runs a format check, still needs a look. If such a check exists, it should pass over the whole tree after this.

No new test is warranted, because behaviour does not change. What should hold is that the full build succeeds and the existing suites pass exactly as before, including these `SimDefinitions` and `LogGenerator` tests and the capture-hub regression under ThreadSanitizer. Running the formatter a second time should also produce no further edits, which confirms the layout is stable.